When a row is drawn, the top layer is blended "under" an accumulator that still holds nothing. For every full 64-cell word the wide path reads that empty accumulator back and runs the full under-blend, only to get the tile pixels unchanged. This is wasted memory traffic and arithmetic on the busiest pass of every row. The top layer's full words should be written straight from the tiles, with no read of the accumulator. The composited output must stay bit-for-bit the same, including when the upper layers have no mip.

Right now `drawRowOf` walks the layers from `layers - 1` down to 0. It skips any layer whose mip is null and calls `layerPass<P>` for each of the others until `live` reaches zero. In the wide AVX2 path, `layerPassWide` treats a word whose `bits` are all set as a run of cell pairs. Each pair goes through `pairUnder`, which loads the two accumulator cells and the two tiles, then adds `scaleByWide(t, a)` to `a` and stores the result. `pairUnder` does this the same way whether or not anything has been laid in those cells yet.

For the first layer that is actually drawn, nothing has been laid. The accumulator is still in its starting state, so the blend should give back the tile unchanged. The load of `acc` and the scale-and-add are pure overhead, and they land on the pass that touches the most cells, since every cell is still uncovered at that point. I want to confirm two things before relying on this. First, that `work.acc` really starts zeroed for each row. Second, that `scaleByWide(t, 0)` followed by adding to zero gives exactly `t`. If either fails, copying would change the output.

My plan is to give `pairUnder` a compile-time `First` parameter. When it is true, the tiles are loaded into `a` and stored directly. When it is false, the old blend runs, with the accumulator loaded as `laid` and the tiles as the thing being scaled. The register that used to hold the tiles now serves as `a` in both cases, so the copy path needs no extra move. Using a template instead of a runtime branch inside the pair keeps the inner 32-iteration loop free of a per-pair test. I'll hoist the choice once per word, in the all-bits-set branch, on a new `first` field carried in `LayerTiles`.

The sparse pair path runs when only some bits of a word are set. I'll keep it on `pairUnder<false>`. In the first pass, partial words mostly come from the tail word or from the `nonzero` mask skipping empty tiles. Those cells stay correct under the general blend, and one specialisation is enough. The scalar (non-wide) path also stays as it is. The `first` field is simply ignored there.

Deciding which layer is first needs care. It must be the topmost layer with a non-null mip, not just `layers - 1`. Otherwise, if the top mip is null, no layer would get the fast path; if the index were taken wrongly, a lower layer could get it and overwrite real content. So I'll compute `top` by scanning down from `layers - 1` past null mips, and pass `i == top` into `layerPass`. Its signature gains a `first` argument that goes into the `LayerTiles` initialiser. If every mip is null, `top` ends at -1 and no pass runs, as before. I should check for any other callers of `layerPass` or `pairUnder`, because both signatures change.

For tests, I'd compare rendered rows against the blend-only behaviour in several cases: a single layer, several layers with the top one opaque or translucent, and a topmost mip that is null. I'd also cover row widths that are not a multiple of 64, so the tail word goes down the sparse path, and layers whose `kind[0]` is `MIP_EMPTY`, so some whole words get split. The output should match exactly, and the returned covered counts (`live`) should be the same.